The notification background's width handling can misbehave when layout values are extreme. If the left, middle and right piece widths are very large, subtracting them as integers can overflow, and converting the result back to an integer is undefined. The repeat count of the middle piece should instead stay well-defined and bounded.

Right now cNotificationBack::setWidth subtracts m_left's and m_right's widths from width in Int, and only then converts to Float. Those widths come from the layout, so the Int subtraction can overflow before any clamping happens. After that, the ceil of between divided by the middle width goes through a plain static_cast<Int>. That cast is undefined when the value falls outside Int's range, and std::clamp to 0..kMaxRepeat comes too late to help. I'll convert each width to Float before subtracting. I'll also replace the raw cast with saturateToInt from math/mathutil.h, which the other call sites are switching to as well. A Float can round at these magnitudes, but that is harmless here, since the result is clamped to a small repeat count anyway.

The early return for a missing middle piece or a non-positive middle width stays as it is, so the division stays guarded. A test should pin down a few cases. Huge left and right widths with a small width should give m_repeat 0. A huge width should give kMaxRepeat. An ordinary width should still give the ceiling of the gap divided by the middle width.